The installer can only install stored members. There is no way for it to use decoders for compressed members. That makes it impossible to ship a larger installer stub that handles zstd-compressed payloads alongside a small stored-only stub. Each stub build should be able to decide which decoders its installer carries.

Right now `run_installer` takes only the platform and its own path. It builds an `Installer` from the platform and the static `RunBuffers`, so the installer has nothing that tells it which codecs it can decode. Having the installer reach out for a global decoder registry would tie every stub to every codec, and that would cost the small stub its size. I'd rather the entry point take a `Decoders` value and the installer keep its own copy in `decoders_`, initialised alongside the file system and screen members. Then each `main` can pass what it was linked with. The POSIX `main` passes `stub_decoders()`.

Defaulting the new parameter to an empty `Decoders()` keeps other callers compiling, and an empty set means stored-only, as before. Storing by value instead of by reference avoids a dangling reference if a caller passes a temporary. The member reader still needs a look to see how it gets and uses these decoders. A test should pin down that an installer given no decoders still installs stored members, and that one given the zstd decoder installs compressed ones.